In the "Overfør data fra SAP til styring eller riggestasjon" group, the barcode field, the destination choice and the Overfør button all share one horizontal row. In the narrow column this frame lives in, the choice box gets squeezed. Its entries read the same until their last words ("… klar for maskinering" versus "… klar for merking"), so the operator cannot tell which destination is selected. The full choice text should always be readable, and the barcode field and button should stay easy to reach.

Today `BuildControls` puts the transfer group's contents in a single `QHBoxLayout`: the "Strekkode:" label, `m_strekkode` with stretch 1, `m_valgBoks`, and the `overfor` button. Since the line edit takes all spare stretch and everything competes for one row's width, the combo box ends up about as narrow as its size policy allows. In a narrow column that clips the option texts. Those texts differ only at their ends, so the clipped part is exactly the part that matters.

I want the combo box on its own row spanning the full group width, with label, barcode field and button kept together on the first row. A second horizontal layout nested in a vertical one would work too. A `QGridLayout` is simpler and is already used elsewhere in this function for the buttons. The label goes at column 0, the line edit at column 1, the button at column 2, and the combo at row 1 spanning all three columns. Column 1 gets stretch so the barcode field still absorbs spare width as before. I'll tighten the contents margins slightly to save space in the narrow column and add a short comment explaining why the choice has its own row. With this, `QHBoxLayout` is no longer used in this file, so its include goes.

Behaviour must not change otherwise. The `activated` handler still returns focus to `m_strekkode`, and `OverforClick` is still wired to the button. The object names used for lookup stay the same. A test should check that `ValgBoks` sits in a different row from `Strekkode` and `Overfor`, and that it gets the group's full inner width.